The main menu works on the single object that holds the whole program: game state, sound, keyboard, window, stored settings and score sending. So the menu can reach, and is coupled to, much more than it uses. That makes it hard to follow and hard to test apart from the game. The rest of the program is being split along the same lines. The menu should depend only on the audio, keyboard, window, stored settings and score sending it actually uses. Every key, announcement and sound in the menu must behave exactly as it does today.

Today `MainMenu`, `AnnounceMenuItem` and the local helpers `SayOver`, `ClearStoredHighScore` and `BonusRoundOpen` all take `Program&`. They reach into `pg.sound`, `pg.bank`, `pg.keyboard`, `pg.game.HighScore` and `pg.game.ScoreSent` as they need them. Because of this the file pulls in "core/program.h", "game/shooting_game.h" and "submit/submit_score.h". The high score lives in game state even though it is a stored value. The neighbouring screens are moving to narrower objects: difficulty selection takes a `Menu&` whose `game.state` holds `Difficulty`, and the bonus round and scoring take a `Game&`. Scoring already reads `game.settings.HighScore`. So the high score and its sent flag now belong to `Settings`, and the menu has to follow.

I'll give the menu functions a `Menu&` and pass each helper only the piece it touches. `SayOver` gets `Audio&`, `BonusRoundOpen` gets `Settings&`, and `ClearStoredHighScore` takes the menu because it needs both audio and settings. I could keep passing the full menu everywhere, which would be a smaller edit. But narrowing the parameters is the point of the exercise, and it makes each helper's reach obvious. `SpeakNumber` is now called with `Audio&`, so I include "sound/spoken_numbers.h" directly. `BonusRoundOpen` opens `setting_names` rather than `settings`, because a parameter now carries that name.

The send-score branch is the densest part of the loop, and I'll lift it into its own function. The rule stays the same: only a positive high score that has not been sent, and whose stored score reads back as sendable, is sent. Anything else gets "warning.wav" over ducked music. A send stops the menu music first, and only a successful `SubmitScore` returns to a fresh main menu. A failure falls back into the loop with the music still stopped. The function returns a bool, so the switch case shrinks to one line.

The hand-written latching (`KeyPressed` followed by `KeyLatch[key] = true`) repeats for Escape, H, B and F1. I'll replace it with a single take-a-press call on the keyboard, which probably tests the key and sets its latch together. I need to check that it matches the old pairing exactly. For B the operand order matters: the press has to be taken before `BonusRoundOpen` is asked. That way the latch is still set when the round is locked, as it is today. Writing the check the other way round would leave B unlatched whenever the round is locked. Up, Down, Return and the Space+C chord keep plain `KeyPressed`, because they were never latched here.

Beyond this file, the caller that dispatches on `Screen` has to build a `Menu` and hand it in. `ClearHighScore`, `ReadStoredHighScore`, `SubmitScore`, `HandleMusicKeys`, `PlayAndWait`, `StopAndRelease` and `DoEvents` all need the narrower signatures used here. I still need to check that each of them exists in that form, and that the header declaring `MainMenu` and `AnnounceMenuItem` is updated.

A test should build a menu with fake audio, keyboard and settings, and pin down several things. Escape, H, B and F1 act once per press while held. B reaches the bonus round only when the stored "ba" value is 7, and it stays latched when the round is locked. Send-score plays the warning when the high score is zero or already sent, and otherwise stops the music and returns to the main menu only on a successful submit. H speaks `settings.HighScore`, and Space with C clears it.